A couple of long statements don't match the project's formatter style. One is in the CSV import report's summary text for missing columns, and another is in a file-commands test. As a result, running the formatter produces churn. The code should be laid out the way the formatter wants, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In the CsvImportReport constructor, the missing-columns branch appends a space and the translated MissingColumnsKey text, with %1 replaced by the joined column names. The statement is wrapped with the continuation hanging under the Utf8 call after `summary +=`. The formatter prefers to break right after `+=` and indent the right-hand side. The saveFailureIsReported test has a similar problem: its QCOMPARE packs the first argument onto the opening line. The formatter would instead put each argument on its own indented line.

This is purely a layout change, so I will not touch the expressions themselves. The same replace, join separator, and concatenation order stay, and the behaviour is unchanged. I could restructure the code into a temporary variable to shorten the line, but that changes code for no functional reason. Reflowing to match the formatter's output is the minimal fix. No new test is needed. The existing saveFailureIsReported comparison should still hold, and a formatter check over the tree should come out clean afterwards.